Test code that writes fixture files has no common helper. The preferences tests use a write helper kept next to the preferences file code, and the process and picture tests each open, write and close a QFile by hand. Tests should share one helper for writing fixture files that reports any failure, so that a half-written fixture fails the test at once instead of failing later in a confusing way.

The preferences-file namespace carries `writeBytes`, which opens the file write-only and compares the bytes written against the content size. Only the tests seem to use it, and other tests, like the GIF fixtures in the process and picture reader tests, build their own QFile and ignore what `write` returns. I move the helper into testsupport as `writeFile` and drop `writeBytes` from the preferences file code. The new helper also flushes, so a short buffered write still counts as failure. Keeping it in the shared preferences code would tie that code to a test-only concern.

The callers that have to change are the preferences, permission and stored-masks tests that call `preferencesfile::writeBytes`, and the hand-written QFile blocks, which become single ASSERTs. Empty content (`{}`) still has to succeed, because zero bytes written equals a size of zero. I still need a search to confirm nothing else calls `writeBytes`. The insert line's wrapping gets reformatted along the way.